When the tests run as root, fontconfig writes the font caches it builds into the machine's own system cache folder. That folder is the first cache location root can write to. The test HOME and XDG_CACHE_HOME are already private to the run, but they do not change this. A run can therefore leave caches behind for every program on the machine, including a cache that is missing fonts. The tests should keep every cache they create, font caches included, inside their own temporary home. The machine's font configuration should still apply.

The OwnHome helper already gives each run a temporary HOME. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into it and unsets the variables that name a default printer. Fontconfig does not simply follow XDG_CACHE_HOME, though. It writes a new cache to the first configured cachedir it may write to. For root that is the system folder, so neither the tests nor the programs they start are kept out of it.

My fix is to write a small fonts.conf into the temporary home and point FONTCONFIG_FILE at it. The file declares a cachedir under home/.cache/fontconfig first, then includes the machine's configuration. That configuration is whatever FONTCONFIG_FILE already named, or /etc/fonts/fonts.conf when it was empty. Because our cachedir comes before the machine's own, it wins, and the machine's font directories still apply. I prefer this to unsetting or rewriting the system configuration, which would change which fonts the tests see.

The include uses ignore_missing so that a host without /etc/fonts still works. Both paths are HTML-escaped, since a temp path could contain characters XML treats specially. If the file cannot be opened, I leave the environment unchanged rather than point fontconfig at nothing. Children inherit the variable through the environment, so started programs follow it too. A new test alongside should check that the program, started with a writable fake system cachedir, writes its cache only in its own folder and leaves the fake system folder empty.